The service's web page and HTTP API have no way to authorize changes, so today they can only report, not act. The operator should be able to give a token for changes, from a file or from a systemd credential. The token should be long enough that it cannot be guessed at the rate the service answers. With no token configured, no change should be taken.

ServiceConfig today carries the listen addresses, the poll interval, the projectors and the warnings, but nothing for changes. Passwords already come from a file's first line or from a credential, read by ReadSecrets. The token should follow that same pattern rather than a new path. I add `token`, `tokenFile` and `tokenCredential` to ServiceConfig, plus `tokenLine` so errors can point at the config line. An empty `token` means changes are refused. I set bounds next to kLongestPassword: kShortestToken at 16 so the token resists guessing at the service's answer rate, and kLongestToken at 128.

Elsewhere, the reader must refuse a config that gives both token-file and token-credential. The secret reader must generalize its length check from "1 to kLongestPassword" to a per-kind minimum and maximum, and token-credential needs $CREDENTIALS_DIRECTORY to be set. Tests should pin down that both keys together fail on the later line, that a 15-byte token is refused while 16 bytes is accepted, and that the refusal message names the bounds.